In TLineIndex, Repack and Rebuild each carry their own copy of the same loop. After every old block is drained into the pending row buffer, the loop packs as many full blocks as the buffer can make and keeps the leftover rows. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I'd like that logic to live in one place, and behaviour should stay exactly as it is.

Right now Repack reads each old block's rows into `rows` and resets the block. Rebuild first expands nodes through the callback and then pushes rows into `rows`. Both then run the same few lines. The loop starts `from` at zero and, while `rows.size() - from` is at least kLoadFill, calls FillBlock on a fresh NewBlock(kLoadFill) with kLoadFill rows. It then erases the consumed prefix so the remainder carries over to the next old block. Once the outer loop ends, each function handles the final partial block itself, then clears `rows` and calls Restructure.

I'll move only the repeated inner part into a private member that takes `rows` by reference. It has to be a member and not static, because NewBlock is per-instance, while FillBlock and ReadRows are static. I'll declare it next to FillBlock in the header and add a short comment saying the leftover rows stay in the vector. The trailing "if not empty, fill a partial block" step stays in each caller. Folding it into the helper would be wrong, because it has to run only once, after every old block is consumed, and not per block. The unsigned subtraction can't underflow, since `from` never passes `rows.size()`. A buffer with fewer than kLoadFill rows makes no blocks and the erase does nothing. Tests for both Repack and Rebuild should pin down the block count and order of rows for totals below, equal to, and just over a multiple of kLoadFill, plus the case where leftovers carry across several old blocks.